Phrase queries that only need positions for a few documents in a postings block pay too much to work out where those positions start. Each skipped slot's frequency is added up one at a time. This is slow for sparse readers, such as a top-k second pass that visits only some documents. Catching up should be cheap even when most of a block is skipped.

Before reading positions, positions_with_offset moves positions_slot_ forward to cur_. At each step it adds block_cursor_.freq(positions_slot_) into positions_in_block_. Both members are written on every iteration, so the compiler probably cannot keep them in registers or vectorise the loop. The cost is negligible when the reader moves one document at a time. It grows when it jumps far ahead in a block, which is what a pass restricted to previously passed-over documents does.

I'll take a const reference to block_cursor_.freqs() and sum the slots from positions_slot_ up to cur_ into a local uint64_t. Then I add that sum once and set positions_slot_ to cur_. The result stays identical to the step-by-step version. I guard the code with positions_slot_ < cur_ so the common no-op case skips it. The reset branch above still zeroes both counters on a new block. Tests should pin down that the positions stay identical when the reader jumps ahead within a block.